On POSIX, "Run Backup" can stay silent when the terminal or interpreter starts but never confirms that it read the script, for example a terminal that takes its command another way. The user then believes a backup ran that never did. After the wait runs out, the program should tell them, and the script should stay so they can run it by hand, even after the program closes.

Right now posixShellExecute calls openBatchScript and ignores what it returns. When the interpreter never confirms within kScriptReadBound, the program just carries on, and the user hears nothing. Errors are only raised when no interpreter is found or it cannot be started. I split the work into a startBatchScript that reports two things: whether there was a place to confirm in (fd >= 0), and whether confirmation came. I only raise a runtime_error naming the bound in seconds and the script path when confirmation was possible but did not come. If there was nowhere to confirm, I stay quiet rather than report a false failure. openBatchScript keeps its bool result for callers and tests.

The script has to survive, both for running by hand and for an interpreter that starts late. So in BackupRun::RunBackup, when shellExecute throws, I clear m_scriptFileName before rethrowing, which probably keeps later cleanup from deleting it. The System comments need updating to match. The test adds a row with an interpreter that exits without reading. It waits out the bound and expects the exact message with {d}/backups/backup20261206.bat. It also checks the script still exists after the window closes.